The frame's five dialogs (number format, width/height, general settings, document information and system information) exist only as Qt code. They read and write the worksheet and program settings directly and check their input inline. So a macro or test cannot answer them, and the checks, such as the label prefix having to be one of ' " ^ \ | or the argument separator differing from the decimal separator, only run when a person clicks OK. I want each dialog driven by a plain model that scripted answers and the Qt form fill alike, with identical checks and results either way.

Today each dialog is a static function on its own class. FormatDialog::ask lists the named formats and parses the typed code itself. WidthDialog::ask hard-codes the column range 1–31 and the row range 8–254. GeneralSettingsDialog::edit loops over exec, validates the prefix and separators with QMessageBox warnings, and then copies six of the checkboxes into both the worksheet's settings and the worksheet defaults. DocumentInfoDialog::edit formats the creation date and marks the worksheet modified. SystemInfoDialog::show queries QSysInfo, free memory and the session's cell count. All of the deciding happens inside widget code, so none of it can be reached without a window.

The cause is that state, rules and presentation sit together. I am moving the state and rules into model classes in a separate shell source. There, FormatModel, WidthHeightModel, GeneralSettingsModel, DocumentInfoModel and SystemInfoModel expose named fields, a caption() and a check(message). This file keeps only the Qt forms. Each form starts from the model's values and, on OK, writes the widgets back into the model. The single public entry is showDialogForm(parent, model), which uses dynamic_cast to pick the form and returns false for a model it does not know.

I considered giving each model a virtual method that builds its own widgets. That would drag Qt into core. The dispatch on type keeps the models Qt-free, so scripted answers can use them through the field table. A shared helper, runChecked, replaces both okCancel and the hand-written retry loop. It sets the window title from the caption. On OK it runs the form's "take" step, then calls check. On failure it shows a warning titled with the caption and leaves the dialog open. Every dialog except system information gets the same validate-and-stay behaviour, so the prefix and separator rules live once, in the model. System information keeps a bare OK button, because it only lists the model's facts.

There are a few edge cases. The format form used to return nothing when the code was empty. Now the model rejects it with "Choose a format or type its code.", and the dialog stays open instead of silently cancelling. The sample line is refreshed once before exec, so it is correct before any typing. The width form takes its initial radio state, range and value from the model. Toggling asks the model for the new bounds, rather than repeating the numbers here. The checkbox list becomes pairs of widget and bool pointer into GeneralSettings, which works because the model is non-copyable and outlives the dialog. The lambdas capture the dialog and model by reference, which is fine since exec is synchronous. Document info still trims to 80 and 255 characters when it takes the text.

Other code has to change with this. The header declaring FormatDialog and the rest has to declare showDialogForm instead. Every caller of the old static functions needs to build a model and go through whatever host hook the frame uses to show dialogs; this probably moves into the frame or session code. Applying general settings to the worksheet and defaults, and setting the modified flag, must now happen wherever the model's result is applied. I need to check that nothing is lost there.

Tests should drive the models without Qt. They should cover choosing a format by "item" and rejecting an out-of-range index; an empty code failing check; flags accepting YES/NO/ON/OFF and rejecting other text; the label-prefix and separator checks producing messages; the width bounds switching with the column/row choice; and document info text being limited to its lengths.